Opening a workbook fails when a relationship target is percent-encoded but the zip entry it points to is stored with the literal characters. For example, a target of "worksheets/my%20sheet.xml" should resolve to the entry "xl/worksheets/my sheet.xml". Some writers produce files like this, and the sheet should open and read correctly instead of being reported as missing.

Today `ZipArchive::find` drops a leading slash, lowercases the name and looks it up in `by_lower_name_`. A target such as "my%20sheet.xml" never matches the entry "my sheet.xml", so the part is not found. The fix is a second lookup. If the exact lookup misses and the name contains '%', I decode the name and look it up again. I do the exact lookup first so that an entry whose real name contains '%' still matches as written. Decoding only on a miss means such names are never reinterpreted.

The decoder turns a '%' into a byte only when two hex digits follow. It checks the bounds with `i + 2 < text.size()` and casts to unsigned char before calling isxdigit. A stray '%' or a truncated escape stays as literal text. Lowercasing happens after decoding, so case-insensitive matching still applies. This needs `<cctype>`. The test should build a workbook, rename its sheet entry to "xl/worksheets/my sheet.xml", point the relationship at "worksheets/my%20sheet.xml", then check that the workbook opens and cell S!A1 reads back as 8.